When the user presses Play All and no IDE is running, the editor should start the IDE that sits in the program folder, passing it the saved action file's path. It should then wait for the IDE's window to appear and send it the same play request it would send to an IDE that was already running. As far as I can tell, today a freshly started IDE gets only the command-line path and never receives the request. The user must not see an error in this case, and the IDE must receive the request exactly once.

The page already has a path for the case where the IDE cannot be started: an existing test expects a single "Failed to open '" message when nothing usable is in the folder. What I need to check in the page code is the success branch. Probably it finds a running IDE window by class and posts the request. When no window exists it launches the program folder's executable with the path and stops there. A user who starts from a cold IDE then gets the file opened but not played, and that is the gap.

The fix is to keep the launch, then wait with a bound for a window of the IDE's class, BRIS-ST, to show up, and send the request once it does. I would rather pump messages while polling for that window than use a fixed sleep. A sleep is either too short on a slow start or needlessly long, and pumping keeps the editor responsive. If the window never appears within the bound, that should probably end in the same user-facing failure message. The request must not be sent twice. That can happen if the fresh window is found and a later retry also fires. It is also possible that the request is sent both before and after the wait.

For the test I make the program-folder IDE a small shell script. It records its own pid and its first argument, then execs the message sink under the IDE's window class with output going to a file. The test saves "walk.brb", clicks kPlayAll and expects nothing shown to the user. The sink writes its line only after it answers, so the test pumps in 20 ms steps until it sees the expected line or 10 seconds pass. Then it sends SIGTERM to the recorded pid, so the sink does not outlive the test. That is why csignal and the platform process header come in. I still need to confirm that MSGSINK is defined for the test target.

The assertions pin three things. The script received exactly the saved path as its argument. The sink logged exactly one message carrying data=0x00100800, so the request was not duplicated. That message is the full expected line with type=16, sender=0x800 and the quoted path as text.